Decoding a JPEG block with the accurate SSE2 IDCT takes two separate passes today. One pass dequantises the coefficients in memory and a second runs the transform, so each block is loaded and stored twice. We want a single fused pass that does both at once. It must give output bit for bit identical to the two passes, so decoded images do not change.

At present jpeg_dequantize_sse2 multiplies each row by the table and writes it back. Then jpeg_idct_accurate_sse2 loads the rows again and runs accurate_row on each with kRowGroup, then accurate_columns, then stores the result. I plan a jpeg_idct_accurate_sse2_dequant that loads each row and its table row once. It multiplies them with _mm_mullo_epi16 in the register the row pass reads, which is the same multiply the dequantiser uses, and then feeds the row pass directly. This seems simpler than giving the IDCT an optional table pointer, and it leaves the existing kernel alone. The non-SIMD build needs a fallback that calls jpeg_dequantize and then jpeg_idct_accurate. Callers in the decoder probably still need a look to switch over.

The test should pin exact equality with dequantise-then-transform, using memcmp. Realistic rounds use small sparse coefficients that shrink with position, with table entries from 1 to 99. Every third round is "wild" and uses arbitrary 16-bit words in both arrays. That covers wrapping products, so the fused multiply must truncate the same way as the two-pass path.